When a console program that carries the crash reporter runs as a CGI script under a web server, an exception today prints the plain console line and report to standard output. The web server passes that output straight to the browser, so the visitor gets a broken or meaningless response. In that case the reporter should send a proper HTML response: a Content-Type header, a page titled with the configured title bar text, the exception message HTML-escaped, and the bug report included. It should show no progress window. Programs should be able to supply their own page text. Outside CGI, behaviour stays as it is.

Today ShowExceptionRecord has one branch for console programs. It builds ConsoleExceptionLine plus "\r\n". When AutoShowBugRep or ShowBtnVis is set and CreateBugReport holds, it adds the report and writes it all to stdout. A program started by a web server through CGI goes down the same path, so raw text with unescaped user strings reaches the browser with no HTTP header. The cause is simple: the pipeline never checks whether it is running under CGI.

I'll put a check ahead of the console branch. When the program is a console program and RunsAsCgiProgram reports a CGI run, which probably means GATEWAY_INTERFACE is set, the record turns off its wait box. I build the report only if CreateBugReport allows it, pass it with the record to the page builder from GetWebExceptionPageBuilder, wrap the result with WebExceptionResponse, and write that to stdout. Then the function returns before the console line is written. I'm keeping page building behind a replaceable builder, with SetWebExceptionPageBuilder taking nullptr to restore the default, rather than hard-coding HTML in the pipeline. That lets hosts supply their own markup, and it keeps the pipeline free of formatting.

Edge cases. The message must be HTML-escaped, and the trailing period from the message format must be kept. The report sits in a hidden textarea, so its text should pass through as-is apart from the escaping the page itself needs. When CreateBugReport is false the report is an empty string, and the page must still come out. Note that the CGI branch does not look at AutoShowBugRep or ShowBtnVis at all. The new header for the page module has to be included where the pipeline lives. In the same round, crash dialogs also register a report printer through SetReportPrinter, and StartCrashReporter sets hooks.print to PrintRecordReport.

The test sets GATEWAY_INTERFACE to "CGI/1.1" with setenv, so the file needs stdlib.h. With TitleBar set to "shop", it checks that the output starts with "Content-Type: text/html\r\n\r\n" and the head and title. It checks that the escaped message appears, that the hidden report starts with date/time and includes the exception message section, that the page ends with the closing table, body and html tags, and that the unescaped console line is missing. It then installs a custom builder, checks the exact response, restores the default, unsets the variable, and confirms that the console line comes back.